Nothing verifies that Qt's own texts (message-box buttons, pickers, input dialog) really appear in Italian. I want a test that proves it without touching the rest of the suite, which keeps expecting English. It should also fail clearly when the system translation file is missing.

Today installItalianTranslation is a member of LedrixApplication. It parents a QTranslator to the application, loads qtbase_it from the Qt translations path and returns only a bool. So a test must build a LedrixApplication to use it, and the test binary probably already runs on its own application instance. Worse, the caller never gets the translator back, so it cannot remove it again and the Italian texts would leak into every later test. I am making it a free function that takes any QCoreApplication& and returns the installed translator, still owned by the app, or null.

The header only needs a forward declaration of QTranslator. One edge case: if installTranslator itself fails, the function now deletes the translator and returns null instead of keeping it around. runWindow switches to the free call. The test should translate QPlatformTheme's "&Yes" and "Cancel", then remove and delete the translator, and only then check for "&Sì" and "Annulla". A null result should fail with a message naming the missing qtbase_it.qm package.